When an edit of a sheet set is cut short, its drawings and the set can stay half-changed until some later edit happens to finish or undo the interrupted action. `drawkit check` only reports what it finds and has no way to do this repair itself. Add a `--repair` option to `drawkit check` that finishes or undoes an interrupted action under the set's lock, says what it repaired, and then runs the usual check. The command should also accept `--wait`, like the other commands that edit a set.

Today `drawkitCheck` treats `args[1] == "--json"` as its only option and opens the set straight away. `main` also only sends the check command there when `opt({"--json"})` accepts the arguments. An interrupted action's journal is recovered only in `EditSession::begin`, so a check never touches it. I don't want to build a second recovery path. I'll run an edit session that changes nothing: `runAction` on `setPathOf(...)` with a commit of `ActionResult::nothingToDo()`. Taking the set runs the journal recovery under the lock and respects `--wait`. For the arguments I'll use `parseEditArgs` with the flags `--json` and `--repair`. `main` then has to hand every check invocation to `drawkitCheck` without filtering, and the usage line and the header comment gain `[--repair]`.

For edge cases, a missing file should give exit 2 before any locking, so I test it with `is_regular_file` first. If the action doesn't land, I return through `report`. Each `leftAlone` entry is printed as "repaired: …". It goes to stderr under `--json` so the JSON on stdout stays clean. Any positional count other than one is a usage error. A test should pin down two things. First, an interrupted journal beside the set is undone or finished by `check --repair`, after which the check runs normally. Second, `--json` output stays parseable while a repair happens.